When Mailpane opens an attachment, it saves it to a private temporary folder and hands it to another program. It deletes those folders when the viewer ends. The opening program may read the file later than that, for example when a second run closes the first run's window, and then it finds the file already gone. Saved attachments should stay after the viewer ends and be cleared only once they are old. Links in a message should reach the desktop only when they are web (http, https) or mail addresses. Anything else should be refused.

Right now SaveAttachment makes a fresh folder with CreateTempDir("Mailpane_") and records it in a mutex-guarded global vector. RemoveSavedAttachments later walks that vector and deletes each folder's contents with ProcessFiles and then rmdir. The files are therefore tied to the viewer's lifetime. That timing is wrong, because the file belongs to whichever program we passed it to, and that program has no reason to finish before we exit, least of all when a later run closes our window.

I want the attachment folders placed under a shared "opened" root inside the private temp dir, and cleared by age instead of at exit. A fileio helper, CreateOpenedCopyDir, creates the root with mode 0700 and uses lstat to check that it is a directory we own. It removes any entries whose mtime is older than kOpenedCopyAge and then mkdtemps a new subfolder. With that in place, the global list, the mutex, RemoveSavedAttachments and the Qxfiles include all go, and the header comment changes to match. Any callers of RemoveSavedAttachments probably need to be found and dropped. One edge case: if the store fails to save the attachment, I rmdir the new folder right away so empty folders don't pile up until they age out. In the same file I add OpensAsLink, which wraps plat::desktop::IsOpenableUrl so the window can refuse anything that isn't http, https or mailto.

The test should pin down several things. A saved file sits two levels under the opened root, in a folder with mode bits 077 cleared. A second save creates a different path and leaves the first file in place. Once the first folder's time is pushed past the age, the next save removes it and keeps the second. For links, only web and mail addresses reach OpenLink, and the status bar reports a refusal.